The console tests each build their own pipe and pseudo-terminal helpers, and other test files keep near-copies of the same code, including a second environment-variable guard. The ask tests also have to flip the pipe back to blocking by hand before each call. The koala peek test runs on a sped-up real clock and only checks that at least a total amount of time passed, so it is slower than needed and cannot tell which pauses happened or in what order. The pipe and terminal helpers should be shared, and the peek timing should be checked exactly, with no real waiting.

The console test file defines its own `Pipe` and `Terminal`. `Pipe` opens a close-on-exec pipe, makes the read end non-blocking, and offers `closeWrite` and `drain`. `Terminal` opens a pty sized 40 rows by the given number of columns, 100 by default. Other test files carry their own versions. The program tests have a `Captured` class that builds its own pipe, and the update tests open a pty inside `TerminalReader` and define a second `ScopedEnv`. The copies handle descriptors a little differently, and a fix made in one never reaches the others.

The non-blocking read end causes a specific problem. `Console::ask` reads its line as a normal blocking reader, so `AskTakesOnlyYAndYes` and `AskReadsOneLineAndLeavesTheRest` clear the flags with `fcntl(in.read, F_SETFL, 0)` before asking. In one test that call comes after `use`, and in the other before it. I want the shared pipe to give the ask tests a read end they can use as it is. It still has to let `drain` collect what is already buffered, because `drain` is called on `err` while its write end is open and on `in` after the line has been taken. I need to check how the shared `drain` avoids blocking when the write end is still open, and not assume it does.

The peek test has a different problem. It calls `Clock::setSpeed(1000)`, measures `Clock::monotonic()` around `Console::peek`, and asserts `EXPECT_GE(elapsed, 8*35 + 450 + 2*140 ms)`. That bound only says the animation took at least that long in total. It would pass if the beats were merged, reordered, or joined by extra ones. It also still spends real time. I plan to use the clock's manual mode, `Clock::ManualTime`, where pauses return at once and the test reads back the list of pauses that were requested. The retry tests are moving to the same mode, so the project gets one way of testing time.

With manual time the test can state the sequence exactly. It should expect eight beats of 35 ms, one for each rising frame, then one 450 ms look at the whole koala, then two 140 ms beats for the blink, and compare that whole vector for equality. `elapsed` becomes a `pauses` vector of milliseconds on the fixture, filled from `clock.pauses()` after `peek` returns. The byte expectations stay exactly as they are, so the test checks both the output and the rhythm. I need to make sure the `ManualTime` object lives only for the duration of `peek` and is not left in place for the tests that follow.

The pty tests change in small ways. `WidthOfATerminalIsItsWindow` uses the shared `Pty` with 132 columns and with 0 columns, the second to check the fallback to `COLUMNS`. `SpinsAndStylesOnlyOnTerminals` now passes 100 columns explicitly instead of relying on a default. The header includes for `pty.h` and `sys/ioctl.h` are no longer needed in this file. `fcntl.h` has to stay, because the spin test still opens a file with `O_WRONLY | O_CREAT`.

Outside this file, `Captured` in the program tests becomes `Redirected`, built on the shared pipe. For descriptor 0 it also feeds input, which a new test needs. The update tests drop their local `ScopedEnv` and open their pty through the shared helper. I still need to confirm that the other peek tests, the ones that place nine lines starting at the top and the rest, do not depend on the removed `elapsed` field.